The gameplay store button always loads the same artwork, even in editions where the store is switched off. Those editions should show an empty store button instead. The choice should follow the edition's store switch, so players never see a store control that leads nowhere.

Today GG_GAMEPLAY_CONTROLS::Load loads the hint button, the pause button, the store button, the reset selection and the ambient tool switch in that order. It stops at the first one that fails. The store button always takes files.storeButton, and nothing in GameplayControlFiles or in Load knows whether the edition has a store. The cleanest fix is a second file entry for the empty variant in GameplayControlFiles, defaulting to a new constant like the other entries. Load then takes a storeSwitch flag and uses it to pick between the two files. I pass the switch in rather than have Load look up an edition setting itself, because Load only takes the host and a file set, and I want to keep it that way.

Every caller of Load has to change to pass the switch. I still need to find where the edition's store setting lives and thread it through. The default constant also has to be declared with the other file constants. The load order and the stop-at-first-failure behaviour stay the same, so a missing empty-button file fails Load just as a missing store file does. A test should show that each switch value loads the matching file. It should also show that a failing store load still keeps resetSelection and the ambient switch from loading.